In the water table editor, Cancel leaves whatever was typed in the depth grid on screen. A later Save then stores those discarded values, even if a Save of them was refused before. Cancel should put the data set's own depths back in the grid.

Today DWTquitButtonClick only tells the workflow about the cancel. The DWTGrid keeps the typed text, so the next Save probably reads that text back from the grid. A cancelled or refused entry can therefore end up in the data set after all. The same gap is in the hydrology, drainage, salinity, soil, conditions, general and rice editors, so I am fixing them together. Show already fills the grid row by row with its own loop. I will use the shared NumberGridRows and ShowSeriesColumn helpers instead, so that Show and Cancel write the column the same way.

On Cancel I only refresh value column 1 from x_.Data(). Calling Show would also reset the row count and renumber the rows, and nothing about the rows has changed. ShowSeriesColumn stops at the smaller of the step count and the series length minus one, so a short series cannot be read past its end. A depth of 0, meaning water at the surface, must display as "0" and survive a save; MeasuredOrDash is being adjusted for that. Tests should check two things. After refused Saves and Cancel, opening and saving every group must leave the data set unchanged. A zero depth must still be stored as zero after a save.